Several source and test files no longer match the project's automatic formatter's output. Long expressions are wrapped in ways the formatter would not choose, and one include is out of order. Each file should read exactly as the formatter writes it, so a format check passes and later edits do not carry unrelated whitespace churn.

In the PhpThatExitsAtOnce test, the expected-log EXPECT_EQ currently breaks the vector literal inside the "server started pid … port …" concatenation. The std::to_string(port) call is pushed onto its own deeply indented line. The formatter prefers to break after the first EXPECT_EQ argument instead. That lets the whole "server started" string fit on one line, with the "error: " element lined up beneath it. Only whitespace and line breaks move here. The test still expects the same two log events, checks the error box and compares the server.pid contents as before.

The same reflow applies elsewhere. Short functions collapse onto one line, braced initializers are rewrapped, wrapped continuation lines are re-indented, and a misplaced helper.h include is sorted alphabetically. I am running the formatter over the tree rather than hand-editing, so everything agrees with the config. Nothing behavioral changes, so no new test is needed. The check is that the build and existing tests stay as they were and that a formatter dry run reports no differences.